The test helper that points the server's host folder at a temporary directory hard-codes a "/tmp/pelix-host-XXXXXX" pattern and uses mkdtemp, so it only works on POSIX systems. Tests that use it cannot run on Windows. We want the helper to create and clean up its temporary folder in a portable way. Tests that touch the registry also need the registry location, set through ROUTELYNX_REGISTRY, pointed at a throwaway folder so they stay isolated.

Right now TempHostDir builds a path from a fixed "/tmp/pelix-host-XXXXXX" pattern, calls mkdtemp, exports it as ROUTELYNX_PELIX_HOST_DIR, and in its destructor unsets the variable and runs std::filesystem::remove_all. Both the /tmp location and mkdtemp assume POSIX, which is why the helper breaks on Windows. There is already a TempFolder helper under tests/Platform/win that handles creating and removing a temporary folder. It would be wasteful to add #ifdef branches or a second mkdtemp-style fallback here. Instead, TempHostDir can hold a TempFolder member and leave creation and cleanup to it. Members are built before the constructor body runs, so the folder exists when the env var is set. Members are destroyed after the destructor body, so the variable is unset before the folder is removed. The setenv/unsetenv calls stay as they are. I assume setenv is available to test code on Windows too, but that still needs a check.

Path() now returns a std::string by value, built from TempFolder::Path(), instead of a const reference. Any caller that kept a reference probably still works with the temporary, but it is worth a scan. The <filesystem> include can go because removal moves into TempFolder. I'm also adding TempRegistry, built the same way but for ROUTELYNX_REGISTRY, so registry tests get isolation too. Tests should check that Write followed by Read round-trips inside the folder, that the env vars point at existing folders during the test and are unset afterwards, and that the folders are gone once the helpers are destroyed.